Removing an enabled startup entry from a system folder goes through the helper daemon. If a stale paused copy of that entry sits beside it, the copy is left behind. A later scan can then bring back an item the user just removed. Removing from the user's own folder already takes such a copy along. The helper path should do the same: set the copy aside under its own removed name together with the entry, both or neither. Undoing the removal should bring back the entry and then the copy, exactly as they were, for system desktop entries and for system units.

Today `remove` has two paths. For a path that `changedByHelper` claims, it builds one `EntryMove` from the entry's current name (the paused name when the item is paused) to the removed name. It hands that move to `removeViaHelper`. Otherwise it calls `removeLocally` with the enabled path and `wasPaused`. The local path already deals with the paused copy that can lie beside an entry under its enabled name. The helper path has no way to express that, so the copy stays in the system folder. Undo mirrors this: `restoreViaHelper` takes exactly one move, from the removed name back to the entry's own name.

I want the helper path to match. When the item is not paused, `remove` also builds an optional second move. It takes `pausedName(enabledPath)` to `removedName(pausedName(enabledPath))`, so the copy gets its own backup name and never collides with the entry's. A paused item has no such companion: its paused name is the entry itself. `removeViaHelper` gains a `std::optional<EntryMove>` for the copy. I would rather pass that than teach the helper call about pairs, because the helper only knows single renames. Ordering matters. The copy goes first and the entry second. If the helper then refuses the entry, the copy is moved back, so a refused removal leaves nothing half done. That sequencing belongs in a `moveAsideThroughHelper` coroutine built on the existing `moveThroughHelper`.

Undo has to know whether a copy actually went aside. Guessing from the disk at undo time is fragile, so the service keeps `pausedCopiesAside_`, keyed by the removal serial. It is probably filled by the aside step when the copy's move succeeds. `restore` consumes that entry: if it was there, it adds `pausedCopyBack(enabledPath)` as a second move, after the entry's. That means `restoreViaHelper` now takes two optionals, the entry's move and the copy's. Either may be absent, which also lets a failed-removal undo move back only what lies aside. Every other place where a removal's life ends must forget the serial, or the set grows and a stale flag could misfire later. That means `commitRemoval` and `reportFailedRemoval`, next to where `failedRemovals_` is already erased.

This file is getting long. The helper-driven coroutines are a coherent group: `moveThroughHelper`, `setEnabledViaHelper`, `removeViaHelper`, `restoreIfAside`, `restoreViaHelper` and `reasonFor`. I move them, with the `<filesystem>` checks, into their own source file. The header comment here then points there, and the `HelperReadiness` alias and the filesystem include leave this file. The header's comment on `remove` should describe the copy and its undo.

Edge cases I need to keep in mind include a copy move whose answer timed out but which the helper may still have made. The existing "may still have been made" reasoning for the entry applies to the copy as well, so undo should move back only what really lies aside. A paused item never gets a copy move. An undo that arrives while the helper is still being asked keeps going through `removalGoesAhead`/`removalAnswered` as before.

The test should run in both system folders, a desktop entry and a unit. The unit should also have a symlink in `multi-user.target.wants`. Each case writes an enabled entry and a differing `.velmo-disabled` copy, removes the leftover through the helper, and checks that both are gone under their removed names. It then undoes once and checks that the entry and the copy are back with their original contents, and that the folder holds nothing else.